The window and the command-line tools can only talk to a serial line. Many devices sit behind a serial device server, reached as tcp://HOST[:PORT] for RTU over TCP or mbtcp://HOST[:PORT] for Modbus TCP. Users should be able to type such a name in the port field and work as usual. Speed and parity mean nothing there, so they should be greyed out.

Today the form holds a TSerial as Port, and TTransaction is built on it. Connect turns the chosen name into a path with PortPathFromName and opens it with the baud and parity mode string. The service session does the same with its own TSerial. To reach a network device, the form's member becomes a port type that chooses a serial line or a network connection from the name. The rest of the form keeps using Port.Com, OpenPort and ClosePort as before. I give the form's header the net include and swap the member. I don't branch on the name all over the form, because that would spread the choice across the code.

The header also needs two declarations. LineSettingsApply is false when the port field holds a network name. ShowLineControls greys cbxBaud and cbxParity on that basis, on top of what the running sequences already disable. It is probably called after each port choice. Connect should set the time-outs before opening, because the reply wait also bounds the time a network connect may take. The status text and the fault messages gain network cases. A test should check that a tcp:// or mbtcp:// name disables the speed and parity controls and a /dev name does not.